The charts waste space around the plot area, and on log-scaled delay axes the label of the lowest decade sometimes disappears. Outermost data markers also sit right on the plot edge. The plots should use their space well, always label every decade, and keep markers visibly inside.

NewChart already sets four-pixel chart margins and drops the background roundness, but the chart's own graphics layout still adds its default contents margins. That leaves a padded frame around every chart. Zeroing the layout's contents margins in NewChart fixes this for all charts in one place, so no caller has to change. LogAxis sets the range to exactly range.min and range.max, which are decade values. Floating-point rounding in the log transform can then put the lowest decade just outside the axis, so its tick label gets dropped.

Widening the range by a relative factor of 1e-6 on each side keeps both end decades inside without any visible change in scale. I prefer this to editing DecadeRange, since the issue is in how the axis draws labels, not in the data. Separately, BuildDelayPlot pads the inverse temperature range. The padding is 3% of the span or 0.5% of inverseMax, whichever is larger, so it stays nonzero when min equals max. A test should check that the lowest decade label appears and that the padded linear range strictly contains the data.